Every attribute read or write on a GameObject searches an ordered map, though nearly all attributes come from the fixed attribute list. Listed attributes should be reached directly instead. Scripts can still pass any integer as an attribute number: unlisted ones, negative ones, INT_MAX and INT_MIN. Each such number must keep its own value, and exists, holds, get, set, add and remove must behave exactly as they do for listed attributes. That includes the "not found" and wrong-type messages, which carry the number. There must be no difference on either side of the list's end.

Today GameObject keeps everything in attributes_, a map from Attribute to boost::any. setAttribute assigns into it, addAttribute uses try_emplace, attributeExists and attributeHolds do a find, and removeAttribute returns what erase reports. Because the map accepts any key, a number from a script that is outside the list simply works. Each access pays a tree search, even though the set of listed attributes is fixed at compile time.

My plan is to give each listed attribute its own slot in a fixed array sized one past the highest number in the list. I will compute that highest number with a constexpr function over WH_ENUM_ATTRIBUTES. An empty boost::any in a slot means the attribute is absent. Any number beyond the array goes into a map kept alongside it, so scripts lose nothing. I prefer this to a plain array indexed by the enum, because that would fail for unlisted numbers. Dropping the map entirely would also fail them.

The edge cases sit at the boundaries. I compare with unsigned(attribute) < SlotCount, so negative numbers, INT_MIN included, wrap to large values and land in the map. They never index the array out of range. The map may end up holding an empty entry, because slotFor creates entries on demand, so lookups must treat an empty value as absent. removeAttribute must return 1 only when a value was really held, whether it erases a map entry or clears a slot. addAttribute keeps its "only if absent" meaning by checking for an empty slot. I will also reject boost::any itself as a stored type, so nobody can store an any inside an any. The templated find used by the getters, and anything else that walks attributes_, probably needs the same move onto the shared lookup; I still need to check every user.

The test should use 0, numbers probably just around the list's end (153 and 154), -1, INT_MAX and INT_MIN. For each one it checks that the attribute is absent at first, that the not-found text names the number, and that a first removal returns 0. After a set it checks exists and holds for the right type and not the wrong one, and the value read back. It checks the wrong-type exception message, and that add does not overwrite while set does. Removal must return 1 and then 0. Removing one number must leave the values stored under the other numbers intact.